The function that writes the Gradescope result when the checker could not run builds its list of zero-score "not run" tests with a hand-written push-back loop. This is the same pattern being moved to standard algorithms elsewhere in the project. It should read the same way, and the JSON written must stay exactly the same.

Right now `write_gradescope_unrun` loops over `missed.checks` and pushes one object per check into the `tests` array. Each object holds the check's name, a score of 0, the check's maximum, status "failed", its visibility from `visibility(check.name, view)`, and output "not run". The array then goes to `write_results` with a total of 0 and `missed.maximum`. Nothing is wrong with the behaviour. The loop is just the kind of manual accumulation that other parts of the project now write as `std::transform` or `std::accumulate`, and this one should match them.

I will use `std::transform` into `std::back_inserter(tests)`, so I need `<iterator>`. That should work because `json` arrays support `push_back`, but it is worth compiling to confirm. The lambda should return an explicit `json{...}` and not a bare brace list, so the object type is unambiguous. Order and fields stay the same, and an empty `checks` still gives an empty array. A test should compare the written file for a few missed checks, and for none, against the earlier output.